When no known workspace holds the operator's own checkout, workspace detection falls back to whatever folder the program was started in and takes it as the workspace without question. Its checkout scripts, its virtual environment's Python and its outputs are then used even if another user owns part of that path or could place or replace a checkout there. The start folder should stand in only when that cannot happen. Otherwise there should be no workspace at all, and the page should show which start folder was turned down so the operator knows why nothing was found.

Today `find_workspace` walks `workspace_candidates()` and returns the first candidate whose checkout folder exists and passes `is_operators_workspace`. Failing that, it returns `current_directory()` with no ownership check, and only if that fails does it use `config.fallback_workspace_dir`. `detect_workspace` then derives the checkout, finds the venv Python and scans `outputs` for checkpoints, all from that folder. The candidates get an ownership check but the start folder does not, and that is the gap.

I want a start-folder check next to `is_operators_workspace` that is stricter than it. Every folder from the root down to the start folder, each taken as itself, must belong to the operator or root. The interpreter check already walks a path this way, so I can share that loop. If a checkout entry already exists, it must pass the same test as a candidate. If nothing is there (ENOENT), the start folder must not be writable by group or others, so nobody else can add a checkout later. Any other lstat error means refusal. An empty folder string is refused too.

`find_workspace` can no longer return a plain string, because "refused" has to be different from "found". I'll return a small struct holding an optional folder and the refused path. I could fall back to `config.fallback_workspace_dir` on refusal, but then the operator would see a workspace with no hint that their start folder was skipped. So refusal means no workspace: `workspace_dir` and `lerobot_dir` are empty and `python_path` is the bare "python". The checkpoint scan also has to be gated. `join_path("", "outputs")` probably gives a relative "outputs", which would resolve inside the refused start folder. The refused path goes into `WorkspaceInfo` and `to_json` so the page can show it.

An empty checkout path now reaches callers. `check_git_status` and `fetch_origin` join it with ".git", and `git -C ""` would look in the current folder, which is the refused one. Both need to treat an empty checkout as not cloned. The test build's ownership stub also needs a matching `is_operators_start_folder` that returns true. Tests should check that a refused start folder gives empty workspace and checkout fields, "python", no checkpoints and a filled `refused_workspace_dir` in the JSON. They should check that an accepted start folder still works as before, and that both git helpers report "not cloned" for an empty checkout rather than running git.